A few lines in the found-recordings window tests, such as the model-tester setup and the tooltip comparison for the start column, run past the column limit the rest of the code keeps to. They should be wrapped so the file meets the same line-length style as the neighbouring sources and stays easy to read and diff.

In this test file two statements are single overlong lines. One is the construction of the QAbstractItemModelTester with FailureReportingMode::QtTest in the window setup. The other is the QCOMPARE of the ColStart tooltip against "Byte 4.096 of the image". The neighbouring sources are being brought to the same line width by splitting long argument lists, lambdas and string concatenations, so these two should follow. I only wrap the second argument onto a continuation line, aligned under the opening parenthesis. No identifiers, strings or logic change.

There is no real edge case beyond keeping the string literal whole and the behaviour identical. I won't break the comparison into a local variable. That would add a name for no gain, and plain wrapping matches what is done elsewhere. Nothing else in this file needs touching for this. The existing tests should still build and pass unchanged, and that is all a check needs to confirm, because no expected value moves.